The locate accuracy tool only measures the locator on framed scenes, where the resistor body is large and centred. Real phone photos of a bench look different. They are big whole shots with the part small somewhere in the frame, leads attached, and a background that is either plain white card or busy, such as wood grain or a grid. I want the tool to also produce and score scenes like that, in a plain or busy variant. I also want it to save the scenes as JPEGs with a CSV of their ring colours, so the photo-level accuracy check can run on the same images.

Today the tool takes a count, an optional difficulty and a first seed. For each seed it builds a random code of 3 to 6 rings, renders `variedScene(code, seed, difficulty)` and compares `locateBody`'s axis against the drawn one. The only extra option is `--draw OUTDIR`. So every scene comes from `variedScene`, and I have no way to tell how the locator does on whole photos. The locator itself is changing alongside this. `bodiesIn` now keeps thinner objects when they are long like a body. `locateBodies` now looks for the body inside a dark patch and returns up to 7 guesses. I need a harness that exercises exactly the small-part, busy-background case those changes target.

I'll add a `--whole plain|busy` option that swaps in a scene built on top of `variedScene`. That way ring colours, lighting and noise still follow the seed and difficulty, and only the framing, leads and background are overridden. Size, body length and centre should vary per seed but stay reproducible. Rather than pulling in a random engine, I'll derive two fractions u and v from the seed with multiplicative hashes taken mod 1000. Then v picks 1600x1200 or 2000x1500, u picks a body length from 0.07 to 0.18 of the frame, and both set the centre within 0.3 to 0.7. That keeps the leads and body inside the frame. Leads are always on. "busy" picks Textured when u is below 0.6 and Grid otherwise. "plain" uses a Plain background in one of two near-white card tones. I need to check that `ResistorScene` really exposes `size`, `bodyLength`, `centre`, `leads`, `background` and `backgroundColour` as I use them. Any value other than "busy" falls back to plain, which seems acceptable for a test tool.

Writing scenes out is a separate concern from drawing overlays, so it gets its own `--write OUTDIR` option. The directory is created up front, `labels.csv` is opened with truncation and a `file,rings` header, and each scene is saved as a JPEG at quality 90. The name is the seed padded to five digits, and the CSV row holds the ring names joined by spaces. I take those names from `colourInfo(c).name`, which appears to be a string view, so I convert with `fromUtf8` and an explicit size. The photo-level tool that reads this CSV should be checked to make sure it expects the same column layout and name spelling.

There are edge cases in argument handling. Both options are stripped from `args` before the positional parsing, just like `--draw`, so their order does not matter. If `--write` is absent, the QFile path becomes "/labels.csv", but it is never opened because of the empty-dir guard. Writes are then gated on `labels.isOpen()`, so a failed open silently skips saving instead of crashing. The usage text and the header comment both need the new options.

Without `--whole`, the scene is exactly what it was before, so existing runs and numbers stay comparable. Writing also works for framed scenes, which may be useful on its own.

As for tests, this is a measurement tool, so the real pinning lives in the locator tests. One test should cover a thin body beside thicker wood blotches in a 2000x1500 textured scene. Another should find a body inside a larger dark patch pasted into a pale photo. The guess-count bound in the faint-body test moves from 4 to 7, to match the new default.